When the system font is set larger than the one the window was laid out for, the controls keep their fixed places and sizes. Text gets clipped or overlaps, and the 600-pixel expanded-view test no longer matches what the user sees. The window should scale its layout to the system font and rescale when the font changes. Screen readers should also get accessible names and roles for controls whose caption alone does not describe them.

Right now the main window puts its controls at fixed pixel places and sizes. isExpanded tests for a width over 600 pixels. contentWidth and setContentWidth work in those same raw pixels, switching between NormalWidth and ExpandedWidth. That is fine while the system font matches the font the layout was drawn for. With a larger font, text outgrows the fixed boxes and nothing compensates.

I want two coordinate spaces. The layout stays in layout pixels, with contentWidth still returning NormalWidth or ExpandedWidth and isExpanded still testing against 600 in those units. One conversion, fromLayout, turns layout pixels into screen pixels using a LayoutScale member that is computed from the system font. I'm not going to scatter font-metric math through every place that moves a control. I'd rather keep the original layout width in m_layoutWidth so I can re-derive screen geometry whenever the scale changes. A scaleLayout step reapplies it. changeEvent catches font and style changes, so a change made at runtime is handled too. The scale should never drop below 1, since a smaller system font shouldn't shrink the layout. That rule probably belongs in LayoutScale and still needs a look there.

For accessibility, describeControls sets names and roles where captions fall short. announceControls and offeredToAssistiveTechnology probably limit announcements to controls that are visible and enabled. Other files need updating wherever code moves a control so they call fromLayout. Tests should pin down three things: the expanded test stays in layout units under a 1.5× scale, fromLayout rounds consistently, and a font change at runtime rescales without drifting.